The prompt service can confirm, report errors and ask for file names, but it has no way to show a plain OK box with a caption and icon chosen by the caller, and no way to let the user pick a font. Callers that need either must go around the service, so they cannot be scripted in tests. The service should offer both. The font choice should be limitable to fixed-pitch faces, with underline and strike-out optional. It should keep the font's colour and pitch, and return false when the user cancels.

Today TWidgetPromptService wraps QMessageBox for confirmations and QFileDialog for file names, all parented via dialogParent(). Nothing covers a caller-captioned message box or a font picker. So I add two virtuals to TPromptService: ShowMessageBox, taking text, caption and a TMsgIcon, and FontDialog, taking a TFont reference and a small options struct. ScriptedPrompts implements both. It logs "box: caption|text" and "font: name", and it takes scripted fonts from a queue where nullopt means cancel.

For the message box, I map TMsgIcon to QMessageBox::Icon through a small table. An out-of-range value must not index past the table, so anything above mtError falls back to mtNoIcon. For the font dialog, I seed QFontDialog from font.ToQFont() and set MonospacedFonts when FixedPitchOnly is requested. After acceptance I copy back only the name, size and style, which leaves colour and pitch untouched as the interface comment promises. A chosen font may carry a point size or only a pixel size. I use the point size when it is positive, otherwise I set a negative height from the pixel size, in the usual character-height convention. Underline and strike-out are carried over only when Effects is on, so a dialog opened without effects cannot sneak them in. The file needs Graphics.h for TFont and QFontDialog.

Tests against ScriptedPrompts should pin the log text, the recorded LastFontOptions, that a nullopt entry returns false and leaves the font alone, and that an empty queue counts as cancel.